When a sprite file is loaded, the loader works out for itself where each sprite's record lies and when a record counts as empty. It decodes the table entry by hand and repeats rules the codec already has. I want one place that answers, for a sprite id, whether its record is broken, empty or present, and where it lies. The loader, benchmarks and any other reader should then judge a file the same way.

Today `keptSprite` does several jobs by hand. It computes the table entry offset for `id`, bounds-checks it and assembles the little-endian offset byte by byte. It treats entry 0, or a record whose 16-bit data size at bytes 3–4 is zero, as an empty sprite. Only after that does it call `recordReads`, which rebuilds the span with `spanAt` and walks the runs. So the empty rule lives in the loader, while the header and bounds rules live in the codec. `recordSpan` carries a third copy of the header parsing. I'd rather not keep exporting a bare predicate on an offset. Instead I'll export a lookup by sprite id that returns Broken, Empty or Record with the offset. The codec already owns the table layout and the span parsing, so it should own this too.

`recordSpan` can then delegate to `spanAt`, keeping its own `tableEnd` check. The lookup itself accepts records anywhere in the file, the table included, as the loader does now. `keptSprite` no longer needs the raw pointer and size, and `readFile` stops passing them. I'll factor the run walk into `walkRecord`.

Edge cases a test should pin down:
- entry 0 gives Empty;
- a table entry at or past the file end gives Broken;
- a record offset past the end, or a header cut off, gives Broken;
- a zero data size gives Empty;
- runs past the data or over 1024 pixels give Broken;
- a record overlapping the table is still found.